The SQL for the room sheet and its neighbouring screens is written inline at each call site. The arrivals and departures list, the housekeeping work list, stay selection and drag checks each carry their own copies of the `Settings_Rooms` and `GuestReservations` statements. The same room lookups by ID or sort number appear in several places with small differences. The sheet's statements should live in one place, so that a change to a room or stay query is made once and can be tested apart from the forms.

In this file, `BuildSheetGrid` opens `Data.SKNRooms` with a literal "select * from Settings_Rooms order by SortNo". `RetrieveSortNo_RoomID` and `RetrieveRoomID_SortNo` each open `DATAForm->ReportArrivalsDepartures` with a literal `Settings_Rooms` query. One filters by `ID`, the other by `SortNo`, and each binds the converted integer. Other screens repeat this pattern: the movement list's room-number lookup, the housekeeping `RoomOf`, the sheet's `AnyNightTaken`, and `OpenSelectedStay`. Each builds its own statement string. The duplication is the problem, not any single query.

I am moving these statements into a shared sheet-statements module. It exposes one named opener per statement, and each opener takes the query object to run on. That keeps each caller's choice of query object exactly as it is now: `SKNRooms` for the grid and `ReportArrivalsDepartures` for the two retrieve functions. The callers also keep their own `TryStrToInt` checks and still read `SortNo` or `ID` from the open query. The alternative the code suggests, a generic helper that takes a table and column name, would keep the SQL text scattered. It would not give each query a name that can be tested. The openers here leave the query open, because the callers read from it afterwards.

In this file, the change is an include plus three call replacements. The other screens switch to the same module. A test should pin down each opener's SQL and bindings. The rooms must be ordered by `SortNo`. The ID and sort-number lookups must bind their integer parameter. An unknown ID or sort number must leave the query empty, so the callers still return an empty string.